The pull request, branch protection and pull review commands in the CLI still only print that they are not built and do nothing else. Users who run create-pull, list-pulls, get-pull, update-pull, update-pull-status, merge-pull, get-pull-protection, the branch protection and approver commands, or the pull review commands cannot manage pull requests, branch protection rules or reviews from the command line. These three command groups should work against the API the same way the finished groups already do, so users can script pull request workflows end to end.

Right now this file holds a block of fallback overloads of execute, one per CLI command type, each ignoring its ApiClient and calling not_built with the command's name. Forks, locks, timers and api_tokens still sit in this fallback list, next to the pulls group (seven commands), the branch_protections group (eight commands, including the three approver ones) and the pull_reviews group (five commands). Because these overloads exist, the pull, branch protection and review commands resolve to the fallback and only report that they are not built.

I'm giving all three groups real handlers, and I think they fit best in their own source files per group, probably beside however the finished groups are organised, rather than being added inline here. That means the fallback overloads for CreatePull through GetPullProtection, ListBranchProtections through DeleteBranchProtectionApprover, and ListPullReviews through DeletePullReview have to go from this file. If I kept them, the real definitions with the same signatures would clash with them as duplicate symbols at link time. Guarding each stub behind a build flag is another option, but these groups are meant to always be present, so dropping the stubs outright is simpler. The forks, locks, timers and api_tokens stubs stay exactly as they are.

Outside this file, the new handler sources need to be registered with the build, and each handler needs the same signature as the stub it replaces, taking an ApiClient reference and the const cli command, so dispatch keeps working without any change. I should check that nothing else still refers to the pulls, branch_protections or pull_reviews stubs, and check how the handlers' request paths and output formatting line up with the finished groups.

Tests should confirm that each of the twenty commands now sends the expected request through ApiClient and never gets the not-built message. A link-level check that exactly one execute overload exists for each of these types would catch any leftover stub. Edge cases worth covering are merge-pull on a pull that cannot be merged, deleting an approver that does not exist, and update-pull-status with an invalid status value.